The benchmark checks print their goals in several different forms: "goal <= 1.0" in one place, "goal < 1 s" or "goal <= 0.050" elsewhere, with MISSED placed and spelled differently. In some places a line can show a met ratio yet count as missed. Every checked line should end the same way, with the goal to two decimals and its unit. The verdict must always match what the line shows.

Today each suite builds its own goal tail. report prints "(goal <= %.1f%s)" and compares the unrounded ratio, so a ratio printed as 1.05 can still be counted as missed. The schema suite prints "MISSED (worse than linear)", and the open check prints "(goal < 1 s)  MISSED". The datasheet suite passes a bool to Context::check and writes "%.3f" itself. The qbe suite uses "< %.0f ms". The comparisons are repeated too, some with <= and some with <. I declare one formatter, goal_text, in the header next to report, along with goal_met. A Bound enum keeps the difference between "at most" and "below" explicit.

I also add a Context::check overload that takes the value, goal, unit and bound, so callers stop writing the comparison inline. The existing bool overload probably stays for the memory check. Where a ratio or a growth is printed with two decimals, it is compared as rounded to two decimals, so such a line never reads met and missed at once. The strict-mode message becomes "a goal was missed", since the goals are no longer only ratios. A test should pin down that the tail reads "(goal <= 1.05)" or "(goal < 1.00 s, MISSED)". It should also check that a ratio of 1.054 against 1.05 counts as met.